The trip-search window reaches the Servizi card through the app layer's global window pointers, which ties shared lookup code to the app's window setup. Lookup forms should find sibling windows without depending on the app layer, so that this code can be built and tested without it.

Today, when a row is picked, loadPickedTrip checks the global app::frmServizi and calls loadRecord on it with the decoded record and its position. That global is what pulls in the app-level window header. The other lookup forms reach app::frmAutoparco, app::frmServizi and app::frmMenuRiepCosti the same way. I want the app to register each card under an AppWindow key when createOtherWindows builds it, and I want callers to ask windows::find for the window by that key. Because find hands back a plain QWidget, I cast it with qobject_cast to TfrmServizi before calling loadRecord. A missing or wrong window then gives a null pointer, and the call is skipped, just as it is now when the global is null. I also follow the move of ListLines under shared/core.

Keeping the app globals and only moving the include would leave the dependency in place. A registry keyed by an enum breaks that dependency and still allows typed access. The edge cases are lookup before registration and lookup after a window is destroyed. The registry probably needs a look to confirm it returns null in those cases. A test should pin down that a picked trip loads into the registered Servizi card at the given position, and that nothing happens when no card is registered.